Toggle counting only takes a separate start and end time plus an interrupt and a dialect. Unlike the comparison and request entry points, it cannot be told how to read the body. Callers such as the fuzz harness therefore cannot apply the same reading settings to every call. It should take a time window and the same per-call context as the other entry points.

Today count_toggles takes the path, the signal names, two optional times, a nullable vcd::Interrupt pointer and a vcd::Dialect. The neighbouring APIs are moving to a CallContext: request_signals, walk_requested, collect_signal_values and compare_vcd_files. In the fuzz harness, the context carries dialect, interrupt and a ScanSettings value. Because count_toggles still has the old shape, it has no way to receive body-reading settings. The old start/end pair also duplicates what Window already expresses. So I replace the trailing parameters with a const Window& and a const CallContext& that defaults to {}.

The header no longer needs dialect.hpp, interrupt.hpp or change_value.hpp. It needs call_context.hpp, and stretch_scan.hpp, which I expect is where Window lives. The implementation probably has to pass the context through to request_signals and walk_requested, and I still need to check that. Existing callers change from two times to a braced {start, end}. The fuzz harness should check that toggle counts, computed with the shared reading settings, agree with the records extraction reports. That includes matching error text when both calls fail.